The receipt check box in the details grid is drawn in one place and hit-tested in another. The two calculations already disagree by a pixel on the right and bottom edges. Drawing and tapping should use one shared definition so they cannot drift, and other check-box cells should be able to reuse it.

Right now `CListGrid::PaintCell` builds its box as a rect at `left + 2`, `top + (h - m) / 2 - 1`, with width `m + 4` and height `m + 2`. `CGridViewDetails::ReceiptBox` builds the tap target from two corner points instead, ending at `left + m + 6` and `top + m + 2`. Because Qt's corner-point constructor includes the bottom-right pixel, the tap rect is one pixel wider and one taller than the painted one. The comment in `PaintCell` claims it matches what the owner hit-tests, but it does not. The cause is that the same formula is copied in two classes.

I will put a static `CheckBoxRect(cell)` on `CListGrid`, since the grid owns check-box drawing and is a general widget. I will use the corner-point form so tap behaviour stays exactly as it is. `PaintCell` will take its box from it. The inner square is still `m` by `m`, offset from the box's left and top, so the look should not change. `ReceiptBox` goes away, and `OnCellTap` and the test call the grid's version. Very short rows, where `h - 6` is small or negative, behave as before. The test should keep tapping at the box's far corner and expect the flag to flip, which pins that corner as inside the target.